The window's read and its calibration-date write no longer finish inside the button handlers. They now run as requests and end later on the event loop. This bench program still assumes they finish at once. It takes the read time as soon as ComRead_Click returns. It checks the serial label at the moment an instrument is reported placed. It counts boxes and reads the status bar right after ComChange_Click returns. Its figures are therefore wrong or empty. It should wait until each read and each write has really ended, so the timings and per-instrument results stay trustworthy.

Today the program times the initial read by starting readTimer, calling window.ComRead_Click() and reading the elapsed seconds straight away. For each placed instrument it connects to InstrumentWatch::placed and maps the serial number to an index. It only goes on if LabelSerialNo already shows that serial, and then records `shown`. On the next turn of the loop it:
- rejects the password notice for the first instrument,
- enqueues the Yes,
- calls ComChange_Click,
- computes `actions` and `verified` from the growth of ui.boxes and ui.dialogs and from the status bar.

That only works if read and write are synchronous. Now both return early, and the window signals the end of a step when it releases its lock with frmVeltra::unlocked. So the label check at `placed` probably fails, and the box count is taken before any box appears.

For the initial read I wait in a local QEventLoop that quits on `unlocked`, then take the time. For the bench, `placed` now only remembers the index in placedIndex, and a single `unlocked` handler does the rest. If writingIndex is set, the lock that just ended belonged to that instrument's write. In that case the handler records `actions` and `verified` against the box and dialog counts saved in boxesBefore and dialogsBefore just before the click, and returns. Otherwise the handler takes placedIndex. The lock that just ended is then the read that placing started. The handler checks the label against QString::number(50001 + index), records `shown`, and schedules the write as before.

std::exchange resets both indices, so a stray unlock, such as one from another step, does nothing. The range check moves into the `placed` handler, so out-of-range serials never become pending. I considered polling the label or using timed waits, but the unlock marks the end of a step exactly and is what the tests in the bench test file also rely on. Recording `shown` at unlock rather than at `placed` means the figure now includes the read itself. That is what a user at the bench actually waits for.

Edge cases:
- The first instrument still gets its notice rejected before the click.
- Because the write is scheduled with a zero-delay singleShot, its own unlock arrives with writingIndex already set, so the two kinds of unlock cannot be confused.

I need `<utility>` for std::exchange. Running the program should still produce one `shown`, `actions` and `verified` result per instrument. For each instrument, `actions` should count the click plus the question and the result box, and for the first instrument the password notice as well.